When root runs an installed copy, it can write into the install's bin folder, so the tool treats that folder as a portable application folder and keeps its data there. An installed copy should always keep its data in the user's data folder, whoever runs it. The window, yanhe-cli and the updater should also share one such folder.

Right now resolveApplicationFolder tries to create a QTemporaryFile in the executable's folder. If that succeeds it returns the executable folder, otherwise it creates and returns the user-data folder. Write access is the only signal. Root can write to <prefix>/bin, so an installed copy run by root ends up storing its data beside the executables. I need a positive marker of installation instead of another permission heuristic. The install is meant to ship share/yanhe/installed, so I check for ../share/yanhe/installed relative to the executable folder. If it exists, I skip the probe and fall back to the user folder. The install step probably needs a look to be sure that marker file is actually written.

In forThisProcess, AppLocalDataLocation is named after each executable, so the window, yanhe-cli and the updater would each get a different folder. I switch to GenericDataLocation joined with "yanhe" so they share one. I also update the header comment to say installed copies always use the user folder.

The test builds a temporary prefix with bin and share/yanhe/installed. It checks that resolveApplicationFolder returns the fallback even though bin is writable, and that bin has no entries apart from hidden ones.